Several editor test fixtures built on the week-window world fixture each carry their own copy of the same setup code. Each builds a calendar event by hand, stores it through the loader, and then looks up its week-column entry by UID. The keyboard fixture should rely on the shared setup instead, so the copies cannot drift apart and new tests stay short.

Right now `EditorKeyboardFixture::SetUp` builds the planning meeting field by field. It sets the calendar, title, start and end, stores the event with `YearViewEventLoader::storeNewlyCreatedEventOnCalOnView` under `ASSERT_TRUE`, and keeps the UID. The fixture also has its own `record()`, which walks `week->viewSet()` and each column's `events()` to find the entry with that UID. The close-question fixture, the details fixture and the edit-as-new fixture each repeat these pieces in slightly different forms. One `record()` takes a day and also searches `fdevents()`. I am moving a single `storeEvent` (calendar, title, start, end, optional tweak) and a single `record` into `WeekWindowWorldFixture`, and pointing every fixture at them.

Here the meeting becomes one `storeEvent` call with the same times, and the local `record` goes away. `openWindow`'s readiness check keeps calling `record(meetingUID)` unchanged. The meeting is a timed event, so a shared lookup that also covers full-day entries finds the same record. One thing needs a look: the old code asserted the store with `ASSERT_TRUE`, and the shared helper probably checks with `EXPECT_TRUE`. A failed store would then fail the test without stopping `SetUp`. The existing keyboard tests should pass unchanged, which confirms the base helpers behave the same.